The RTPS submessage reader cannot parse INFO_DST or INFO_REPLY_IP4 bodies. Peers send these to say which participant the following submessages are meant for, and, for IPv4-only UDP senders, where replies should go. We want both parsed into typed values, honouring the endianness flag and the optional multicast part, and rejected with an EOF error when the body is too short.

The submessage id constants kInfoSrc and kInfoDst exist today. Nothing parses an INFO_DST body, and INFO_REPLY_IP4 (0x0D) has no id constant and no parser at all. The other submessages follow one pattern: a static read_body(Span, flags) on the struct returns a WireResult and reports short input as WireError::eof(needed, 0). INFO_DST should follow it. Its body is a 12-byte GUID prefix, and wire::get_prefix already reads that. An all-zero prefix means the submessages are for whoever receives them, and that is left to the caller.

INFO_REPLY_IP4 needs more care. It carries one 8-byte unicast entry made of a u32 address and a u32 port. When the multicast flag 0x02 is set, a second entry follows at offset 8, so the minimum length is 16 instead of 8. Both fields obey the endianness flag. I turn the address into four octets from the most significant byte down and build the result with Locator::udp_v4, putting that in a small helper so the unicast and multicast entries share it. The multicast locator is optional, and equality stays defaulted. Tests should pin down big and little endian, octet order, the presence and absence of the multicast entry, and EOF at 7 and 15 bytes. After that, decode_submessage probably still needs cases for kInfoDst and kInfoReplyIp4, and I should check how ParsedSubmessage is declared.